Opening the password health report on a large vault is slow. The background run that estimates password strength ahead of time uses a single thread, and the report cannot make use of partial work: it waits until every entry has an estimate before it shows anything. I want the background estimation to use all the processors the machine has. I also want the report to open at once with whatever is already known, fill in the rest as estimates arrive, and show how far along it is. Large vaults should not leave the user waiting on a blank window.

Today PasswordEstimates keeps one std::jthread, worker_. StartBackground copies every record of the list into one SecretBytes buffer with an offsets table, moves both into that thread's lambda, and Run walks every record. For each one it skips records whose digest Knows already has and stores new estimates in known_ under mutex_. The digest type, DigestOf and Knows are all private. So a window can neither tell whether the run is still going nor ask which of its rows are done. The comment says that when there is no thread, the report estimates everything itself when it opens.

I plan to start one worker per processor, taking std::max(1u, hardware_concurrency()) because that call may return 0. Worker w handles the records k where k % workers == w. Striding like this keeps the workers moving through the list at roughly the same pace, which contiguous chunks would probably not do. Every worker needs the same copy, so the buffer and the offsets move into shared_ptrs; the copy is wiped when the last worker lets go of it. An atomic running_ counts the workers that have not finished. It goes up before each thread is created, comes back down if creation throws, and goes down at the end of Run. BackgroundRunning reads that count. StopBackground requests a stop from every worker. I still need to check that WaitForBackground joins all of them and clears workers_, so that a later StartBackground does not leave stale threads behind.

For the window I am making Digest public and adding DigestsOf, DigestOf and LookUp. The window computes the digests of its rows once, in list order, and polls LookUp, which fills in the rows now known and returns how many are still unknown. There is an awkward case: thread creation can fail partway through, leaving some strides with no worker. The window then sees the run stopped with rows still unknown, and it has to estimate the rest itself.

Tests should check four things. A run with several workers estimates every row. LookUp returns the count of unknown rows and leaves the out values of unknown rows as they were. DigestsOf agrees entry by entry with DigestOf. BackgroundRunning is false after StopBackground.